Located strings and byte runs can today be read back against any buffer. A value taken from one page or record can be decoded against a different page's bytes and quietly return the wrong text, failing only if the other buffer happens to be too short. They also carry 64-bit offsets, even though nothing in a page is that large. Values should be read back only from the bytes they came from, and a debug build should catch a mismatch. Offsets should shrink to 32 bits, with pages over 4 GiB refused cleanly when they are loaded, not misread.

Right now StoredString and ByteRange carry 64-bit offsets. They decode themselves through text(data), bytes(data) and in(data), and any span can be passed in. PrpPage uses that directly: key_name calls key.name.text(data_.span()), and to_bytes hands data_.span() to write_object_key. There is no record of which bytes a value was located in, so a mix-up only shows when the wrong buffer is too short to hold it. Reading back is moving into a Source wrapped around the bytes. Located values carry, in debug builds only, the size of the bytes they were located in, and Source checks that size before reading. On the page side I wrap the span in Source for key_name and for the write_object_key call.

Offsets drop to uint32_t, so a page larger than UINT32_MAX bytes has to be rejected before anything is located in it. Otherwise offsets would be truncated silently. from_bytes and from_file both hold the same sequence: read the header, wrap any header failure, parse the keys, construct the page. Rather than add the size check in two places, I move that sequence into one private static parse that takes the failure message as a parameter. from_file keeps "Failed to parse header of" plus the quoted path, and from_bytes keeps "Failed to parse PRP header from bytes". The size check goes inside the same try block as the header read, so an oversized page fails with the caller's header message and the size as the cause. parse_keys stays outside that wrapping, as it is today.

A test should decode a string and a byte run from their own bytes. It should then read them against a different, shorter buffer and expect the "A located value read back from other bytes" error in debug builds, and kEndOfData in release builds. Existing tests that pass raw spans to present_names, read_vertices and read_indices need to pass a Source instead.